Pasting into a one-line text box misbehaves when the box's key handler looks at the box. Reading the text mid-paste pushes the pending characters into the box early, so a handler that reads the box on every character, like the length converter's digit check, makes a long paste slow. The caret and selection it reads do not match the text. Pasted line breaks and tabs vanish, so a column of amounts runs together into one number. The handler's replacements also rewrite pasted text as if it were typed. Paste should stay fast, readings should agree with each other, and words should keep a blank between them.

Today `TextBox::text()` calls `flush()` before it returns `QLineEdit::text()`. `flush()` takes whatever has passed the handler so far out of `passed_` and calls `insert` with it. So if a handler reads its own box for every character, each character becomes a separate QLineEdit edit. The "one edit" the header promises is lost, and a paste of thousands of characters costs far more than its length. The caret and selection getters are plain QLineEdit ones. They describe the box before any of the passed characters went in, so they disagree with `Text()`. The converter's handler combines `cursorPosition`, `hasSelectedText`, `selectionStart` and `selectedText` with `Text()`, and so it is working from mixed states. There is a second problem: `enter` drops every control character of pasted text, so "0.00\n0.01" reaches the handler as one run of digits.

I don't want reading to force an insert. Instead, the box keeps a view of the paste while it runs. When the first character passes, `pass` records where the run goes (`at_`, the selection's start or else the caret) and how much it replaces (`cut_`, the selection length), and marks the paste open. From then on, `text()` returns the box's text with `passed_` spliced in at `at_` over `cut_` characters, and caches the result in `shown_`. `cursorPosition` returns `at_` plus the passed length. The selection getters report no selection, because the selection is as good as replaced. Building the spliced string on every read would cost as much as before. So when the paste lands at the end of the box, `pass` appends to the cached string, and anywhere else it only invalidates the cache. `room()` then counts the box's length minus `cut_` plus the passed characters against `limit_`. `flush()` closes the paste, clears the cache, and inserts the run once.

The remaining rules go alongside this. Between two words, a run of tabs and line breaks becomes a single blank before the handler sees it, and other control characters are still dropped. Pasted text is no longer subject to the handler's rewrites. The handler may drop a character, but what passes goes in unchanged; the Morse expectation shifts to keep pasted letters as they came. A character the validator rejects on its own, or empties, is skipped in `pass` before it takes any room, so it counts for nothing against the limit.

Some edge cases need care. Backspace within a paste changes text before the caret without any signal the converter would see, so the converter resets its cached digit count on code 8. It also resets on `textChanged`, `cursorPositionChanged` and `selectionChanged`. A selection that has been replaced and then erased by Backspace stays gone, as it would in typing. `setText` and `clear` still flush first. The new getters hide QLineEdit's non-virtual ones, so they only apply when called through a `TextBox`. The converter already does that. Any other handler that reads through a QLineEdit pointer probably needs a look.

The tests should check three things. First, the Morse paste leaves the letters as pasted. Second, pasting 20,000 amounts, one per line, into the converter's amount box keeps exactly the digits and points within 15 significant digits and refuses the blanks. Third, the converter paste and the Morse and chat pastes each stay within 1.5 times a bare `QLineEdit::insert`, and the Morse typing goal tightens from 3 to 1.5.